The 3D device's flat, nearest-sampled affine triangles top out at the AVX2 row blend, which handles eight pixels per step, even on processors that have AVX-512. On those machines the widest loops should take over and blend sixteen pixels per step. The result must be pixel-for-pixel the same as the plain loops. The new loops should be on by default wherever the processor supports them, and a caller or test should be able to turn them off and fall back to the AVX2 loops. That way every kind of loop can be checked against the plain ones.

Right now DrawPolygon sets tri.avx2 only when SIMD and AVX2 are both allowed and CpuFeatures::HasAvx2() is true. RasterFlatAvx2 then builds a D3DFlatSpan from the triangle's fields, and DrawTriangleAvx2 draws its rows eight pixels at a time. No AVX-512 path exists. I want AVX-512 to sit one step above AVX2, with the same gating pattern. AffineTriangle gets its own flag, set only when the AVX2 flag is already set, the device allows it, and the CPU probe reports AVX-512F, BW, VL and DQ. The span gets a matching `wide` field that RasterFlatAvx2 fills from the triangle, so DrawTriangleAvx2 can pick DrawAvx512 or DrawAvx2. I tie it to avx2, not simd, because the row finding stays on the AVX2 code and only the blend gets wider.

While I'm in the blend code, I'm changing the rounded divide by 255. The SSE2 lambda and the AVX2 helper now do an add of 128, a shift, an add and a second shift. For x up to 255·255, with y = x + 128, the expression (y + (y >> 8)) >> 8 equals the high 16 bits of y·257. So a single unsigned mulhi with 257 gives the same result, and the 512-bit form follows directly. I'm putting this in all three widths so they share one formula, and I'm noting the bound in a comment. Every input is a product of two 8-bit channels or, in the normal blend, a sum of two such products whose weights add to 255, so x never goes past 255·255.

The test harness should run a fourth pass with AVX-512 when the processor has it. That pass enables AVX2 too, since AVX-512 depends on it. Its pixels must match the plain loop exactly and the guard must stay intact. That second check matters because the wide loop masks the last group of each row, and the guard catches any write past the row end. The device also needs a setter for this, on by default like the AVX2 one.